Importing a picture file reads the entire file into memory before decoding. A big PNG can need a lot of memory just for its bytes, even though the picture is shrunk to a small target. A large PNG should import without the whole file ever being held in memory.

Today ImportPictureFile checks the file's size against kMaxFileBytes and allocates a byte vector of st.st_size. It freads all of it, refusing with "The file could not be read to its end" on a short read, and then hands the buffer to photo::ImportPhoto. For a JPEG this is fine, since a JPEG is small and shrinks as it is decoded. For a large PNG, though, the whole file sits in memory next to the decoding. The PNG decoder can already scale row by row, so the file buffer is the part left to cut.

I'll hand the open FILE* and its size to a new photo::ImportPhotoFile. It sniffs the first bytes and rewinds. It streams a PNG through libpng's read callback and still reads anything else whole, failing with the same message when the file ends early. The fstat size check and the bad_alloc catch stay here. A test should check that a PNG and a JPEG imported from a file match ImportPhoto byte for byte, and that a truncated file is refused.